In the make-device form, the data sheet page accepts a comma in its download fields (FTP site, path, user or password). The data sheet's fields are kept in one property separated by commas, so such a comma cuts the stored value. The page should refuse it, name the offending field and stay shown.

The header declares readdatafields and writedatafields for the data sheet property, plus datafilehasfolder, which lets edit_data_hlr refuse a DATAFILE holding a folder. Nothing checks the download fields, yet the fields all live in one property separated by commas. A password like "se,cret" would be written as is and then split wrongly when read back. I want a helper next to datafilehasfolder that returns the name of the first of FTPSITE, FTPPATH, FTPUSER and FTPPASS containing a comma, or null. Returning the name rather than a bool lets mdferror point at that field. I keep the message text as a constant beside the helper. Escaping commas is the other route, but it would change the stored format, which other readers of the property probably depend on.

In edit_data_hlr the check runs after the DATAFILE check and only when page->entered is set, so an untouched page isn't blocked. The form test should type "se,cret" into FTPPASS and press OK. The form should keep running on the data page and show exactly that message. After correcting the field, OK should move on to the library page.